In a 1904-date-system workbook, DATE(1903;12;31) returns an error instead of a serial, and serials below zero can't be formatted or split into parts. Every serial in either date system should map to its real calendar day, including days before the epoch, so that dates convert faithfully.

Today DATE treats any result before the workbook's epoch as out of range. In the 1904 system, DATE(1903;12;31) yields XLSError 0x24 instead of a number. Serial 0 already maps to 1904-01-01, since DAY(0) is 1 and WEEKDAY(0) is 6, so the day before it should be -1. I could keep refusing pre-epoch dates, but then a workbook in either system cannot hold days its counterpart can. Instead I want one consistent day count that runs into negative serials, with DATE, TEXT and YEAR all using it.

The same rule changes the 1900 system. Serial 0 becomes the actual day before day 1, so YEAR(0) gives 1899 where the import test expects 1900, and that expectation needs updating. Negative serials also need flooring to the day and correct year and month rollover when formatting. My tests will cover DATE(1903;12;31) returning -1, TEXT(-1) giving 1903-12-31, and YEAR(-1) giving 1903.